The table widget reads its display pictures (menu, table area and result picture) straight out of the game state. It also pulls in the whole game module just for that. The pictures should belong to the window's view side and not to game logic, so the state stays free of drawing data. The widget should still paint exactly as it does now.

Right now TTableView::paintEvent takes MenuImage, AreaImage and StatImage from state_. It draws the menu picture alone when Controls.MenuImageVisible is set. Otherwise it draws the area picture and, if StatImageVisible is set, the result picture at kStatImageLeft/kStatImageTop. The pictures are moving into a view object that the window owns, so the widget needs a second reference. I'm adding a const TView& to the constructor and a view_ member. I'm keeping state_ because the visibility flags still live in Controls. Passing the view as its own const reference keeps painting read-only and lets the main form hand over its window object, which probably derives from the view.

The result picture's position now comes from kStatImageRect's left and top, which likely sit in the result-screen header. I'll include match/result_screen.h and match/routing.h in place of shell/game.h. The header, TMainForm's construction and anything else that builds a TTableView all have to change along with this. The branch logic doesn't change, so a test should confirm that menu, area and result drawing still follow the same flags and that the result picture lands where it did before.